Rollback tests check only that file contents come back after a failed delete or move. They miss missing folders, including empty ones, and they miss lost read-only, hidden or system marks. Their comparison also depends on the enumeration order. The tests should compare a full picture of the tree, so that a restore counts as whole only when structure, attributes and contents all match. This description should be shared so any installer test can use it.

The installer test file has a local DescribeTree. It walks the tree with FileEnumerator restricted to FILES and joins each absolute path with its contents, in whatever order the listing gives back. That misses several things. A rollback that drops an empty subfolder would still pass. So would one that recreates a file without its read-only or system bit. The string also embeds the absolute path, so it ties the comparison to one root. Now that deletion lifts the read-only mark through a handle and copies carry the settable attributes, the tests need to see attributes. I'll move DescribeTree into the shared base test helper header and make it enumerate FILES and DIRECTORIES. Each line will record the path relative to the folder plus the attributes masked to read-only, hidden, system and directory. For files, the line also gets the contents. The folder itself comes first, shown as ".", and the lines are sorted so order can't make a comparison flaky. I mask attributes instead of using them raw, because archive and similar bits change by themselves during copies.

The local copy goes away, and the tests use base::DescribeTree. Their Attributes helper should also include FILE_ATTRIBUTE_SYSTEM so it agrees with the new description. The tests should pin down that after a failed deletion or move, with something held open below the folder, the described tree matches the one taken before.